The upgrade step that places old lines again is far too slow on large sites. While it fills in the search terms of old lines, it finds the visits with a term that none of their lines carries, and it does this by looking through every visit's lines, which amounts to reading nearly every line in the site. The wanted outcome is the same result, where each such visit's starting line takes the visit's term, reached without that scan. Then the upgrade finishes in reasonable time on big logs and no line's term changes.

Today STTA_OldLinesPlaceAgain runs three passes. termsFromKeptReferrers reads each line's kept referrer. A whole referrer that yields a term gives that term to the line, and a cut referrer sends the line's number into `cut`. termsOfCutReferrers then gives those cut lines their visit's term through termsOfVisits. Last, termsOfUntoldVisits picks out the visits whose StzdSearchTerm is not empty and where no logline with that VisitID has a non-null SearchTerm, and gives each one's StartLogLnID line the visit's term.

The slow part is that last query. Its NOT EXISTS subquery is correlated on VisitID and checks l.SearchTerm IS NOT NULL for every visit that has a term. Even with an index on VisitID it walks the lines of almost every search visit, so across the whole table it reads nearly every line of the site. Everything it asks, though, is already known by the time it runs. The only lines holding a term at that point are probably the ones the two earlier passes just wrote. I still need to confirm that nothing before this step leaves SearchTerm set on old lines.

So I mean to collect the visits as the terms are handed out, in a std::set<long long> that STTA_OldLinesPlaceAgain owns and passes down. In termsFromKeptReferrers, a line that gets a found term adds its VisitID, which is column 1 of the row it already reads. I skip that when the column is NULL, because a waiting line has no visit. termsOfVisits also selects v.VisitID and records the visit each time a visit row is found, which covers both the cut-referrer lines and the starting lines. termsOfUntoldVisits then becomes a plain scan of the visits that have a term, with no join, keeping the start line of each visit not in the set. I could have left SQL in charge by loading the told visit ids into a temporary table and joining on it. That means extra table work for something a set in memory answers directly. Memory grows with the number of told visits, which is modest next to the lines.

For edge cases, think of a line whose kept referrer gives no term. It is neither updated nor recorded, and that matches the old check, because its SearchTerm stays NULL. A cut line whose visit row isn't found has no visit to record. A visit told through a cut line counts as told, just as it did when its line's SearchTerm became non-null. The order of the passes matters, since the set has to be complete before termsOfUntoldVisits reads it, and STTA_OldLinesPlaceAgain already runs them in that order. When there is no visit table, only termsFromKeptReferrers runs, and the set is never read. termsOfVisits inserts into the set even when termsOfUntoldVisits calls it. That does no harm, because nothing reads the set afterwards.

The comments have to say what `told` holds. On termsOfUntoldVisits the comment should also say why the visits are told from the lines given terms, so nobody brings the scan back as the simpler form. Every caller gets the extra parameter. The file needs std::set, and I should check whether <set> is already included.

A test should pin down equivalence with the old behaviour. First case: a visit whose line got a term from a whole kept referrer must not have its start line overwritten. Second: a visit with a term and no told line gives its start line the term. Third: a visit told only through a cut-referrer line is left alone by the last pass. Fourth: a line with a NULL VisitID that gets a term doesn't make any visit count as told.